The CPatron tests could be tidier. The AreaPiezaYTotalPiezas test checks the per-piece counts after RecontarPiezas one index at a time. That says nothing about the array's size or any other slots, so an unexpected extra entry would go unnoticed. Check the whole count array at once. Also drop the ASCII sketch in the OrigenYContadoresEnPreorden comment, which mislabels the layout and adds noise.

Right now, after `p->RecontarPiezas(3)`, the test checks `CantPorPieza()[3]`, `[1]` and `[2]` with three separate EXPECT_EQs. Slot 0 is never checked, and neither is the array's length, so a wrong size or a stray count would slip through. `RecontarPiezas(3)` probably sizes the result for piece ids 0 through 3. I plan to compare the whole vector to a literal `AWord16{0, 4, 0, 6}`. That pins down the length of four and all four values, including zeros at indices 0 and 2. The extra parentheses are needed so the braced list doesn't split into macro arguments. I still need to check that AWord16 is available in this test and supports equality, and that gtest can print it when a comparison fails. The TotalPiezas and AreaPieza checks stay as they are.

In the preorder-location test, the prose comment already describes the tree: a vertical cut at 300, with A being a horizontal cut at 100 of the piece leaf and an empty offcut, and B being an empty 200x300 offcut. The box drawing below it repeats this and labels the offcuts as "offcut2" and "off3". Those labels may not match how the code numbers them, so it is less accurate than the text. I'll remove it and keep the prose. Nothing outside these tests needs to change.